The settings window does not reach screen readers as a window. Because it is a plain widget made into a window, assistive technology presents it as a generic filler rather than as a window named for its title. Users of a screen reader should hear it announced as a window called "Nimbral Settings", just as other windows are.

NimbralSettings is a QWidget constructed with the Qt::Window flags. It is not a QDialog or QMainWindow, so Qt's default accessible interface for it probably reports a generic role. A screen reader then announces the settings window as a filler rather than as a window carrying its title. Subclassing a different window class would change much more than this needs. A small accessibility factory that matches NimbralSettings by class name and returns a QAccessibleWidget with the Window role is narrower. Installing it once, behind a function-local static in the constructor, keeps it out of the application's startup code. The name should still come from the window title.

I want a GUI test in the settings suite. It should query the accessible interface for the window, require a non-null interface, check that the role is Window, and check that the Name text equals "Nimbral Settings". It should also save a screenshot of the window, as the other tests in this suite do.